The Class Record setup knows only one service name: the room's, which the computers use to send their rounds. The teacher's computer also needs the teacher's own login, the one that reads the class, and today there is nowhere to enter or test it. The dialog also gives no sign of rounds still waiting to be sent. The setup should keep and test both service names, and say what is still waiting.

ClassRecordSetup currently deals with one service and a computer name in load, test and apply. It starts a single ClassRecordConnection check and reports problem.message(name). I am adding a teacher's service to test and apply. It can be left empty, since only the teacher's computer needs it, but when typed it must still pass isServiceName. The view's showSettings gains the extra field. The preferences need a teacherService alongside classService, so that accessor still needs a look in the Preferences code. For what waits to be sent, I give the setup a std::function that load calls. Without it, load shows an empty string, so on computers that send no rounds nothing appears.

The teacher's test runs only after the room's check succeeds. It tries what that login is for, reading the view, rather than a bare check. Starting a new test resets m_teacherTest, just as m_test is replaced, so an answer about old names gets dropped. This second connection needs its own member so it outlives the lambda. Tests should pin down four things: an invalid teacher name is refused, an empty teacher name skips the second step, a failed room check stops before the teacher's test, and load shows the waiting text.